The menu reads fixed keyboard keys: arrows or W/S to move, Return or Space to choose, B to go back. Rebound keys and a gamepad do nothing there. The menus should follow the player's key bindings and respond to the pad, like play and the editor.

MenuKeys works out up, down, choose and back by calling Pressed on hard-coded keys: KeyUp or KeyW, KeyDown or KeyS, KeyReturn or KeySpace, and KeyB. That bypasses any key bindings and any pad. The app now fills a Controls record once per frame, through ReadControls(Bindings), from the bound keys, the mouse and the gamepad. Its menuUp, menuDown, menuChoose and menuBack fields are already "pressed this frame" flags. So I set the four menu flags straight from them, matching how the editor and the pause layer now read Controls. Keeping the old key checks as well would double up input and ignore rebinding, so I drop them.

The watch key, KeyG, has no Controls field yet, so it stays on Pressed(KeyG) and keeps the app/input.h include. I add the include for game/controls.h. Choosing with Space probably now depends on the jump binding, since menuChoose is described as Return, the jump key or the pad's A. A test should check that a rebound key moves the menu, that pad A and B choose and go back, and that G still opens a watch.